A UDP request sent through sendUdpRequest should wait for its reply exactly as long as the caller's time-out allows, even when the process is being hit with signals. Programs that take frequent signals (timers, profilers, signal-driven I/O) should not see a request fail early because a wait was interrupted. Nor should a request take several times its time-out because each interruption starts the full wait again. A time-out of 0 should mean "do not wait at all" and fail at once with "Timeout - no response from device". The behaviour should be covered by a test.

The wait inside sendUdpRequest needs another look with signals in mind. A blocking wait for a datagram, whether poll, select or recvfrom with a receive time-out, can return early with EINTR when a handler runs, and SA_RESTART does not reliably restart those waits. The failure can go two ways. If the code treats EINTR as an error, the caller gets a network error in the middle of a perfectly good exchange. If it just retries with the original time-out, every signal resets the clock, and a steady stream of signals can make the call wait far longer than asked, perhaps without end.

What I want is a deadline fixed once on the steady clock when the wait begins. On EINTR the code should go back to waiting for only what remains of it, and report the usual "Timeout - no response from device" once the deadline passes. I prefer this to blocking signals around the wait. A library should not change the caller's signal mask, and masking would also hold back signals the program expects to see promptly. A time-out of 0 falls out naturally: the remaining time is already zero, so the call should not block, even when a reply is about to arrive.

To test this honestly I need a peer whose timing I control. I'll write a small SlowPeer that binds a UDP socket on loopback to an ephemeral port and answers the first datagram with "answer" after a given delay, or never answers when the delay is negative. Its destructor has to wake a receiver still blocked in recvfrom, so it calls shutdown on the socket before joining the thread and closing the descriptor. That way the "never answers" case doesn't hang the test when it tears down.

The signals come from a second thread that calls pthread_kill with SIGUSR1 at the test's own thread every 15 ms until a flag is set. The handler does nothing and is installed with SA_RESTART, so the test covers the case where even restarting handlers can interrupt the wait. The previous handler is saved and put back at the end, so other tests in the Exchange fixture are not affected.

The test has three parts. First, a peer answers after 250 ms while the time-out is 2000 ms. The call must succeed, return "answer", and take at least 240 ms, which proves the signals did not end the wait early. Second, a peer never answers and the time-out is 300 ms. The error must be the time-out message, the call must take at least 295 ms, and it must finish under 1500 ms. With a signal every 15 ms, restarting the full wait each time would blow far past that bound, so the upper limit is what catches the stretching bug. Third, a time-out of 0 against a peer that would answer after 50 ms must fail with the time-out message in under 40 ms.

The bounds leave room for loopback scheduling noise but stay tight enough to tell the right behaviour from either bug. The test needs pthread.h, signal.h, atomic and chrono. The port-0 check that already sits at the end of NetworkFailures stays as it is.